The C++ sources are not laid out consistently. Some statements, mostly the notes and error messages built with string concatenation, run well past the column limit the rest of the code keeps to. Others were broken by hand at a narrower width where they would fit on one line. Trailing comments in a few structs do not line up, and long initializer lists are wrapped differently from file to file. I want every source and test file to match the project's formatter output exactly, with no change in behaviour. Then later reviews show only real edits and not layout noise.

The layout has drifted because it has been kept by hand. In the tar code, `addEntry` pushes notes such as "could not read … it is not in the archive." on a single line far past the limit. `unpackMember` does the same with the set-user/set-group note and with the `ARCHIVE_WARN` note, which sits on one line behind an `if`. Other statements go the opposite way. The "Nothing was unpacked" failure in `unpackTar`, the `PackJob` initializer in `compressItems`, the usage line in `printUsage` and several `EXPECT_EQ` calls in the flow tests were wrapped at a narrower width than the one the formatter uses. The trailing comments on `Unpacker::folder` and on the `TarResult` members are also out of line with their neighbours.

Fixing this one line at a time would fix the symptoms and leave the cause. Nothing enforces a single layout, so each hand edit adds its own. I'd rather run the formatter over every source and test file in one pass and accept what it produces, even where I wouldn't have chosen it. The `Packer` aggregate initializer in `packTar` and the large `Platform{...}` initializer in `fakePlatform` come out bin-packed in aligned columns. That looks odd for `Packer` because `{}` and `std::vector<char>(bufferSize)` end up on a line of their own. I could make the output nicer by naming fields or splitting the construction into several statements. That would be a code change hidden inside a formatting change, though, so I leave the code as written and let the tool place it.

The main risk is changing meaning while only moving tokens. Every message has to stay the same byte for byte. The formatter only breaks lines between concatenation operands or between adjacent string literals, and adjacent literals still join at compile time. So "…would land outside " followed by "the folder or be written through a link." keeps its single space. The ternary inside the "could not read … : it changed" note moves to its own line, but it stays in parentheses and keeps its grouping with `+`. The `if (status == ARCHIVE_WARN)` in `unpackMember` without braces now puts its body on the next line. That is still one statement under the condition, but I'll check that nothing else landed under that `if`.

Tests use exact message text through `promptEnding` and literal `Lines{...}` lists, so I must also check that the tool split only between elements and never inside a string. In `LinuxConventions` the two run events go on separate lines. In `ReplacingIsAskedOnceForTheWholeRun` the four move lines are repacked two on the first line. Each string must stay whole, and the order must stay the same, because the comparison is against an ordered list.

The test files and the header with `TarResult` go in the same pass, so the tree is uniform afterwards. The `printUsage` call, the `folderEntries` condition in the fake system and the `checkArchive`/`checkItem` ternary in `runTarVrk` are just more of the same. Files I haven't opened yet probably need the same treatment, and the formatter will tell me which ones.

No new test fits a change with no behaviour. What should hold is that the existing suite passes with no edits to any expected value. A changed expectation would mean a literal was altered. To stop the drift coming back, running the formatter in check mode as part of the build or review step is probably worth setting up, so a misformatted line fails early rather than piling up again.